The positional sound interface passes pan and volume as plain `long`, and the attenuation lookup returns `unsigned long`. The width of those types differs between platforms, so on some builds the sound values do not match the 32-bit widths that the library's callers expect. These values should use the engine's Win32-style `LONG` and `DWORD` types throughout the camera, the FX queue and the sound package code. The camera sound-pan tests must still compile and keep checking the same pan results.

Each test in the sound-pan suite declares a local `long pan`, one also a `long volume`, and passes their addresses to `CCamera::GetSoundEffectVolume`. One test also passes `pan` on to `RegSoundEffect`. I am changing the camera header so those parameters become `LONG*` and `LONG`. `LONG` probably is not `long` on every build, for example where `long` is 64 bits. In that case a `long*` will not convert to `LONG*`, and the tests stop compiling.

The fix is to declare the locals as `LONG`, which matches the new signature exactly. I could keep `long` and cast the pointer. That would write through a pointer of the wrong type, and it would hide the very mismatch this change removes, so I won't. The camera header now includes `win32/Types.h`, so the tests probably get `LONG` through it without a new include of their own.

The other places have to move together. `GetSoundVolume` returns `DWORD`. `Add_FX` and `Play_FX` take `LONG`, and `_sFX::pan` is `LONG`. `std::clamp` in `Play_FX` can no longer mix a `LONG` with `0L` literals, so it needs `clamp<LONG>`. The sound package record-size constant becomes `LONG`. `CCharRender::RegisterSound` declares its locals as `LONG`.

The behaviour must not change, and the tests should pin that down. They should keep checking the pan for each screen column, with off-screen right at 255. They should check 200 at the right edge of an 800-pixel screen, because the pan width stays at 1024. A sound at the eye should give 128. A registered sound should raise `m_fx_number` to 1. The volume argument should still be left untouched.